The tests for the screencopy frame handling are grouped under the suite name FramePixels. That name does not match what they cover, and it makes them harder to find and filter. Group them under a suite named after the screencopy frame code they exercise.

The three tests in this file cover three things. ShmFormatsMapToTheirPixelOrder checks that PixelOrderOfShmFormat maps each shm format to its pixel order. FrameLandsAtItsOffsetInThePicture checks that a frame is placed at its offset. UnreadableFramesLeaveThePictureAlone checks that an unreadable frame does not touch the picture. All three sit under the suite name FramePixels. That label describes pixel data generally rather than the screencopy frame logic being tested. Anyone filtering with --gtest_filter on the component name will miss them. I am renaming the suite to ScreencopyFrame and leaving the test names and bodies alone.

This is only a rename. The Frame helper, the case tables and the assertions all stay as they are. What the tests pin down does not change. I still need to look for anything that refers to the old suite name, such as CI filters, scripts or other test files that use FramePixels. Any of those would need the same update.